When a cue's STEMS link leads to a folder on another disk, the render makes a staging folder there. That folder keeps no list of moves of its own; the list stays in the output folder. If the render is killed while it moves files into place, another cue's render that reaches the same folder treats it as abandoned. It deletes files that were still to be moved, or it refuses with a message that is not true. Afterwards the killed render's own recovery fails with "Bad file descriptor" on every run. Such a folder should be left to the render that owns it. The user should be told what is happening. If the owner is gone, the move should be kept as it is.

Today `removeLeftovers` handles every unlocked staging folder it finds the same way. It reads the folder's list of moves, finishes or undoes that move, or removes the folder. A staging folder on another disk has no list, because the list lives in the staging folder inside the output folder. So a render into a different output folder reads that list as absent. It then either removes the folder with the files still to move, or, when earlier files were set aside, blocks with "it set earlier files aside but left no list of its moves". That is wrong, and once the folder is gone the real owner's recovery breaks. There is also a second gap: `findTarget` only locks a folder and cleans its leftovers when the folder lies outside the output folder. A folder on another disk below the output folder is never cleaned, even though only renders into this output folder ever stage there.

The secondary folder has to say who owns it, and it must say so before anything is staged in it. I'll give every room an id (`juce::Uuid`) and write it into the mark after the fixed text, as an "id " line. A room on another disk also gets a "primary " line with the primary's id and absolute path. `makeRoom` therefore takes the primary room, and `findTarget` passes `&rooms[0]`. Marks from earlier versions carry no such lines. `readMarkNote` returns empty fields for them, so they are still handled as before. It also returns empty fields for anything malformed: non-hex ids, a wrong length, a missing space, or a path that doesn't start with '/'.

When a leftover names a primary, `findPrimary` opens the primary's parent folder and then the primary by name, without following a link at that name. It accepts the primary only if it holds our mark and that mark carries the named id. If a render still holds the primary's lock, the folder is skipped silently. If the primary is not locked but has a list, the folder is skipped with a note that the next render into the primary's output folder will end the move. If the primary is there with no list and no render holds it, nothing was ever moved, so I skip the list read and treat the folder as an ordinary listless leftover. If the primary is gone, it is blocked, and the message names the gone folder that kept the list. All messages speak of the primary's output folder, not of the folder being scanned. I prefer this to giving secondaries their own lists, because one list per move keeps the commit and the recovery in a single place.

Writing more into the mark affects the unfinished-folder check. I'll now lock the pending mark before writing to it. A folder killed partway through may then hold any start of the mark's text, its id and primary lines too. So `isUnfinishedStagingFolder` must accept any prefix of the fixed text, or the full fixed text followed by the start of "id " and whatever follows it, and it reads up to `maxMarkBytes`.

Cleaning other folders inside `prepare` can take time and can produce warnings. So `prepare` takes a cancel check, keeps what it found in `leftoversFound`, and returns false with an empty error when cancelled. The caller reports each folder through a shared `tellLeftovers`, and it should add the error only when there is one. `Room::mount` becomes a `Mount`, so the comparison with `rooms[0].mount` needs a look wherever mounts are compared.

A test needs a real second disk, so it uses private mounts and is skipped where those aren't available. It should kill a render mid-move, with the STEMS folder on the second disk, and cover four cases. First, another cue's render into an empty folder. Second, the same over an earlier delivery. Both should leave the folder alone and let the owner finish. Third, the primary removed by hand, which should keep the move as it is with the new message. Fourth, a later render into the owner's output folder, which should finish the move with no "Bad file descriptor" error.